Pages whose bitmap would exceed the pixel limit are refused today: the renderer gives "exceeds the limit" and no image. Such pages should be drawn in horizontal strips and encoded as they go. The bytes should match what a whole-page render would produce, so large pages can be exported without the whole bitmap sitting in memory.

RenderPageOn always sets CTM to the page matrix and TargetWidth and TargetHeight to the full pixel size, then interprets onto the canvas. It has no notion of drawing only part of the page. To render in bands, each band renderer has to draw rows BandTop through BandTop+BandHeight onto a canvas only BandHeight tall. The simplest approach is to translate the page matrix up by BandTop device pixels when BandHeight is positive and to report the band height as TargetHeight. Because the shift is a whole number of pixels, each band's anti-aliasing, images and shadings should land on exactly the pixels the whole-page render uses, so joining the bands gives identical bytes.

BasePageMatrix must be set after the shift. It currently copies CTM before anything could shift it, and it probably anchors later resets to the page, so leaving it there would misplace content within the band. BandHeight of 0 keeps today's whole-page behaviour. The renderer also needs the two band fields. The test should render a page with shading, text, transparency, a scaled image and a content error in 7-row bands for each banded format. It should check that the bytes equal the whole render and that the error is reported once, not once per band.